The converter stores its narrow text in GBK and the conversion run reads and writes files in GBK, so a file saved as UTF-8, which is what most editors produce today, is not handled as text the tool understands. GBK output is also awkward to open elsewhere. We want the tool to work in UTF-8 throughout: source files read as UTF-8, converted files written as UTF-8 with the same content and line endings as now, and the dialog's strings, paths and message text kept in UTF-8. The tests that run conversions from the window should expect this.

These tests drive the main window end to end. Source writes each input file as GbkFromWide of a wide string and keeps those same bytes in m_sources, so that ExpectSourcesUnchanged can check that no run altered an input. Every check on output compares the exact bytes of a file produced by the converter with GbkFromWide of the expected wide text. This covers single-file conversion in both directions, the overwrite question, the batch runs that flatten the tree, and the stopped batch whose expected map holds encoded strings. As a result the tests fix GBK as the encoding on disk in both directions.

The application is moving its narrow representation from GBK to UTF-8. The companion tests show this: they compare m_strFilter, m_strSource, m_strTraditional, the picker's m_strPath and the file dialog's PathName against Utf8FromWide, and they read CurrentDirectory and ApplicationName through WideFromUtf8. If the conversion engine now treats file contents as UTF-8, these tests break in two ways. Their GBK sources would be read as the wrong encoding, and their GBK expectations would not match UTF-8 output. So this file has to write and expect UTF-8 as well.

The simplest correct fix swaps the helper. The using declaration at the top changes to platform::Utf8FromWide, and every call in Source, in the output comparisons and in the expected map switches to it. I could keep GBK inputs here and encode only the expectations as UTF-8. That would test a mixed behaviour the product is not meant to have, and it would make ExpectSourcesUnchanged depend on an encoding the rest of the suite no longer uses. It is better for the tests to say plainly that UTF-8 goes in and UTF-8 comes out, matching the other files.

Some edge cases need care. The expectations still end each line with \r\n, so I am only changing the encoding and not how line endings are normalized. That needs to stay true in the converter, because the comparison is byte-for-byte. In the stop test each expected string contains a number appended after the Chinese text. That part is ASCII and encodes the same either way, but the whole string must go through Utf8FromWide so the bytes line up. The Names listings compare wide file names and do not depend on the content encoding, so they stay as they are.

Beyond this file, the converter's file reading and writing and the platform conversion helpers need to be UTF-8-aware. That work sits outside these tests, and I still need to check it: in particular, whether the character tables are loaded and matched as UTF-8 or as wide text. I also want to look at whether a source with a byte order mark, or one that is not valid UTF-8, is handled sensibly. These tests use neither, so nothing here settles that behaviour.

After the change, the tests should pin down that a UTF-8 input converts to UTF-8 output with exactly the expected bytes, in both directions and in both single and batch mode. They should also confirm that declining the overwrite question leaves the old bytes untouched, that a stopped batch followed by a rerun produces the full set of UTF-8 files, and that no input file is ever changed.